Window preferences are kept in one global file under the user's config folder, so every working folder (shop) shares the same window state. Each shop should keep its own preferences next to its other state. The existing global file should be carried over, not lost.

Today the Preferences constructor works out its own path when it is given an empty string. It takes QStandardPaths' GenericConfigLocation, appends a dropship-desk folder, creates that folder, and uses window.ini inside it. That single fallback is the reason all shops share one window file. Deciding the path inside Preferences also ties it to a per-user location, while the shop's state folder is known only to Application. So I am taking the fallback out. Preferences will open exactly the file it is handed, and the QDir and QStandardPaths includes can go.

Application then has to choose the path. It uses the configured file if one is set, and otherwise ShopFiles' preferencesFile. The shop session has to be built first, because it creates the state folder that QSettings writes into. Before Preferences is made, takeOverOldPreferences copies the old global file into the shop. The test should check that the old file ends up taken over, and that an explicit config path still wins.